The unshrink decoder keeps its whole LZW string table inside itself: the prefix, suffix and first-byte arrays, the backwards-written output stack and the count of pending bytes. Another LZW-style decoder in the archive code needs the same dictionary and string expansion, and copying it would mean two versions to keep in step. I want that table usable by other decoders. Unshrink must keep working exactly as it does now: the same output bytes, the same error codes for bad input, and correct results when the caller reads in small pieces.

Today UnshrinkDecoder fills prefix_ with kFree, gives codes 0..255 and the control code 256 the marker kNone, and sets suffix_ and first_ to the byte value for the literals. NextCode treats the first code as a plain byte and returns errBadBlock if it is above 255. After that it takes the first byte from first_[code]. When the code is not yet defined but equals nextFree_, it takes first_[prev_] instead, which is the KwKwK case. If a slot is free, it adds an entry at nextFree_. It then walks the prefix chain into stack_ from the end, returning errStackOverflow if the chain grows too long and errInvalidCode if it reaches a free or unset link. Read copies from stack_ starting at pending_. PartialClear and FindNextFree read prefix_ directly.

Only part of this is specific to unshrink: code 256 as a control code, the partial clear that frees leaf codes, and the rule that the lowest free code is the one reused. The dictionary, the check for whether a code is known, the chain walk and the buffered string are generic LZW. I plan to move those into an LzwTable in Lzw.h and have UnshrinkDecoder hold one as table_. kCodes becomes LzwTable::kCodes, so PartialClear's array and the nextFree_ bound stay consistent with the table. The table needs to offer Prefix, IsFree, Free, FreeFrom, Started, First, Next, Pending and Take.

The main design choice is who picks the slot for a new entry. I could let the table keep its own next-slot counter. But unshrink reuses freed holes, lowest first, after a partial clear, while a plain LZW variant probably just counts upward. So Next will take the slot from the caller. The table adds the entry only when slot is below kCodes, and it treats code == slot as the string being defined right now. The decoder keeps nextFree_ and calls FindNextFree(slot + 1) afterwards, just as it does now. In the constructor, FreeFrom(257) leaves 256 unassigned. I still need to confirm that the table marks the literals and 256 in a way that Next's chain walk treats as terminal, and that IsFree(256) is false, so FindNextFree never hands out 256.

Edge cases to preserve include a full table, where nextFree_ equals kCodes. In that case decoding continues but nothing is added, and an undefined code is still errInvalidCode. The KwKwK path must take its first byte from the previous code. A chain that reaches a freed slot after a partial clear must stay an error, and the stack overflow guard must stay. Take has to let a long string drain across many Read calls, and Read keeps draining before it checks done_ or error_. After the move the decoder file only needs <array> for PartialClear, not <algorithm> or <cstring>.

Tests should check that output is byte-identical on existing shrink streams, both with large reads and with a capacity of 1. They should cover a first code above 255 giving errBadBlock, a KwKwK sequence, and a reference to a free code giving errInvalidCode. They also need a stream that partially clears and then refills the freed holes, and one that fills all kCodes entries and keeps decoding.